Block processing of one- and two-tap filters is slower than it needs to be. The loop from one output to the next is the bottleneck, and the compiled code copies each output out of its register and back. I want these loops to run faster while every output and the stored input and output histories stay bit-identical to calling ProcessSample one sample at a time. That must also hold when a block follows per-sample calls on a different sample type, such as long double values that are not floats, followed by a double block and then a float block.

The block path today uses FastLoop for the general case and PlainBlock where exact per-sample behaviour is needed. With one or two taps, every history value and coefficient fits in the x87 registers, so the loop is limited by the feedback chain: the newest output times its feedback coefficient, then the addition that forms the next output. g++ adds an `fld`/`fstp %st(i)` copy of the output on every sample. By my note that costs about 0.6 ns a copy on an AMD EPYC. There is no intrinsic for x87 register placement, so I am writing the one- and two-tap loops by hand in inline assembly. A value used for the last time is multiplied where it sits. A value still needed is multiplied from a copy of its coefficient. The registers rotate only by `fxch`. I keep the recursion's exact order, t = x·g and then (acc + h·c) + y·d for each tap, oldest first, so the rounding matches.

The loop keeps t(n−1), the previous input times g, in a register rather than recomputing it. At block entry the inputs before it have to be found again from the stored products. If the earlier samples were long double values that a double or float input cannot reproduce, the inputs found again would not give the stored products' bits. In that case the loop must fall back to the older loop and not assume the inputs. The last sample of each block goes through PlainBlock so the histories end exactly as the per-sample routine leaves them.

The test should fix this down. It runs orders 1 to 8 (the low orders probably reach the new one- and two-tap loops) for a Butterworth lowpass and a Chebyshev highpass. It feeds 16 long double samples to both filters, then a 64-sample double block and a 64-sample float block to one of them. It then checks every output against ProcessSample, and compares GetXV and GetYV bit for bit through GetNumTaps inclusive.